While the user picks page elements visually from the toolbar popover, the popover acts as a popup that holds the pointer. A click on the page closes it and never reaches the page, so picking cannot work. During picking, the popover should stay open above the page and let the page take the clicks. Otherwise it should keep its usual close-on-click behaviour.

ExtensionPopover is built once with Qt::Popup plus frameless and no-drop-shadow flags. A Qt popup grabs the pointer and closes on any click outside it. That is right for ordinary panels, but it defeats visual picking, where the page itself has to receive the clicks. Only the popover knows its window kind, so I will give it a transient mode, defaulting to true, with a setter and a getter. In non-transient mode it becomes a stay-on-top tool window that bypasses the window manager and does not take focus. The controller's showExtensionView switches the mode by panel, so only the visual panel turns it off.

Changing window flags in Qt hides the widget and can lose its place. So I hide it first, which lets a popup release its grab, then set the new flags and reapply the arrow shape through setArrow. If it was visible, I move it back to its old position and show it again. Calls that do not change the mode return early. A test should check that the popover is transient after opening and is not transient on the visual panel while still visible. It should also check that it is transient again after cancelling.